Loading a large GPS log is slow, especially on a virtual machine, where much of the time goes to page faults as the record and satellite chunks are first written. Memory is faulted in one small page at a time. I want large loads to take far fewer faults, on large pages where the kernel offers them. A small log should still cost little memory, and record and satellite access must behave as before.

Today `GPSDataArray` stores records in chunks of 4096 `DataGPS` and satellites in chunks of 65536 `SatInfo`. Each chunk is a plain `std::vector`, reserved once and never reallocated. For satellite chunks after the first, `Populate` calls `MADV_POPULATE_WRITE` over the page-aligned interior so the pages are mapped in one call. That still leaves ordinary 4 KiB pages, and record chunks get no population at all. I want each chunk to fill exactly one 2 MiB large page. So I size the chunks from a byte budget, `kChunkBytes`, divided by the element size, instead of using fixed counts. I also give both chunk types an allocator that can map aligned large pages, advise `MADV_HUGEPAGE`, and populate them. The allocator carries a `Large` flag, so the first chunk stays on `operator new` and a small log costs little.

A custom allocator beats another `madvise` after the `reserve`. A transparent large page needs the range aligned to 2 MiB and whole, which heap memory from `operator new` cannot promise. The flag is per-allocator state, so the defaulted `operator==` must compare it. The deallocate path must also use the same rounded size as the allocation. `Append` already picks large storage when `m_satChunks` is non-empty. `AddRecord` probably needs the same for record chunks, and I still need to check it. Tests should cover indexing across chunk boundaries with the new per-chunk counts, and check that no chunk ever reallocates. Where large storage is used, they should also check that the pointer is 2 MiB-aligned and that freeing it does not fault.